When the export tool's listing or statistics output cannot be written (for example to a full disk or a closed pipe), it still exits successfully and says nothing. Scripts then trust an empty or truncated listing. The tool should report the failure on stderr and exit with status 1.

Today PrintText writes the report to stdout with fwrite and returns nothing. Run then returns ExitOk for both the List and Stats actions, whatever happened to the bytes. The output is buffered, so a write failure may only show up when the stream is flushed at exit, and by then the status is already decided. I want PrintText to flush stdout itself and check both the fflush result and ferror. On failure it should print one PrintError message, "cannot write to standard output", and return ExitFailed. Run then returns whatever PrintText returns, so the List and Stats cases share one check instead of each repeating it.

For the test I redirect stdout to /dev/full. That makes every write fail deterministically, with no real disk needed. It runs for both a plain --list and a --stats --json call, to cover the two actions and both output formats. It checks that the exit status is exactly 1 and that stderr holds exactly the single prefixed line "dextrel-export: cannot write to standard output" with a newline.